When a simulated logger vanishes, the number of its pseudo-terminal can come back for the next simulator that starts. A program that keeps retrying the vanished logger's device name would then open a line belonging to a different logger. The old name should stay dead for as long as the vanished logger's simulator exists, and a newly started simulator should get a different name. The simulator tests should also stop carrying the version-1 variant of the small logger and its exchange test, since only the version-2 behaviour needs covering here.

Today `smallLogger` takes a version that defaults to 2 and builds on `fourThousand(version)`. It turns channel 1 into a humidity channel and puts a gap at reading 1. For version 2 it adds an `RhAlarmStart` event at reading 2; for version 1 it instead makes the second channel `TemperatureRh` as well. `version1Exchange` drives that variant: it sends "1", expects "1+", then checks the echoed request, one reading, the gap and the terminator. I drop the parameter, always add the event and remove that test. The helper then describes one logger, and `fourThousand()` is called without an argument. I still need to check whether anything else calls `smallLogger` with a version.

The real gap is what happens after a vanish. `loggerVanishesMidTransfer` shows that the old path no longer opens once the simulator has vanished. It does not cover a second simulator starting while the first is still alive. Pseudo-terminal numbers are handed out again once they are free. If the vanished simulator gives its number up, the next one can probably receive the same name. A tool still retrying that name would then be talking to the wrong logger without knowing it. Checking only that the old path fails to open is not enough, because it passes whenever no other simulator happens to be running.

The name has to stay reserved for the lifetime of the vanished simulator, while opening it still fails. Reserving it only until `stop()` would not match the wording of the test comment, which ties the reservation to the simulator living. How the simulator holds the number without letting a slave open it still needs a look in the simulator itself.

The test uses the same close fault, `{0, 5}`, as the mid-transfer test. It opens a slave in its own scope, sends a block request and reads five bytes. Leaving the scope closes the slave. The test then waits with `QTRY_VERIFY_WITH_TIMEOUT` on `vanished()` within `kArriveMs`. With `sim` still in scope, it starts a second simulator from `smallLogger()`. It must pin down two things: the new `devicePath()` differs from the old one, and the old path still refuses to open while a simulator is running. That second check is the one that catches the wrong-logger case.